When a statement hits what SQLite reports as damage, the function that says which file of the connection was damaged can name the wrong file. An attached file whose full check could not run to its end is taken as damaged. That happens even when another attached file, or the main file, really is damaged. The report should name the file that actually holds the damage and fall back to an unfinished check only when no file shows damage.

Today the documented rule for PagesMet picks an attached file whose full check (checkPages with indexes) "does not find it sound". Otherwise it takes the main file. "Not sound" lumps two results together: a check that found damage, and a check that stopped early with a nonzero rc. An attached file whose check failed partway, for example from a busy lock or I/O, wins over a later attached file that is plainly damaged, or over a damaged main file. The main file is also never compared against attached files whose checks were inconclusive.

I want a strict order. First comes the first attached file with found damage. Next comes the main file if `checkMain` is set and its check finds damage. Then comes the first attached file whose check could not complete. Last is the main file, unchecked unless `checkMain`, as before. This means all attached checks run before a decision is made, instead of returning on the first unsound one. I am rewriting the declaration's comment here, and the implementation has to follow. Private copies still report their source. Tests should attach one file whose check returns an error and another that is corrupt, and expect the corrupt one to be named. They should also cover a damaged main file with `checkMain` against an inconclusive attachment.